Several names in the code read poorly and do not say what they do. The function that writes hidden characters and bad bytes in a readable form is called visibleForm, and its check is called showsAsItself. The record of a backend that failed is just Failed. The window's injected fakes are called Seams, and the header for Qt text is text_edge.h. These names should say plainly what each thing is, for example escaping text for display, a backend failure, or dependencies, so that readers and tests understand the code without guessing. Behaviour must not change.

This file builds every message the user reads about launching the backend. Names, and the lines a backend writes to stderr, pass through visibleForm before they are shown. quoted uses it, shownLine uses it before it cuts a long line at a character boundary, and actedOnByInterpreter uses it to list characters one at a time. The failure text works on a struct called Failed: stderrPart, oneFailure and failureReport all take it, and failureReport takes a span of them. None of this is wrong, but the names are weak. "visibleForm" does not say that the text is escaped, and "Failed" reads like a verb or a flag, not a record of a job, its exit status, its stderr tail and a kept copy.

The fix is a rename only. visibleForm becomes escapeForDisplay, showsAsItself becomes displaysAsIs, and Failed becomes BackendFailure. I keep the signatures and bodies exactly as they are. I could add aliases and keep the old names for a while, but every caller is in this project, so I update them all at once and keep one name for each thing. In this file the changes are three calls to the escaping function and the parameter types of stderrPart, oneFailure and failureReport. The formatter also re-wraps the ternary in stderrPart that builds the "could not read the rest" line. The text it produces stays the same.

Other places must follow. The header's comment and the failureReport declaration change, and so does the struct. The visible-text header and source, including the comment that mentions escapeForDisplay, change too. MessageOrder's report method and its waiting vector change, as does the place that shows a process ending line by line. In the window, Seams becomes Dependencies and text_edge.h becomes qt_text.h. The model test needs its include, its Dependencies construction, its waiting vector and its quote helper updated, and its header comment should say "dependencies" where it said "seams". I still need to search the whole project for any leftover use of the old names, in comments as well as code.

The tests only need to keep passing with the new names. The visible-text test should still check that escapeForDisplay gives the expected shown form, and that displaysAsIs is true exactly when the shown form equals the input. The model-based window test should still agree with its model, and the failure report messages should come out byte for byte as before.